KrvCoverCross's query methods cannot be called on a const object or through a const reference. This covers cover_Percent, cover_Efficiency, exp_Name, min_Exp_Value, max_Exp_Value, get_Item_Count, is_Covered, the get_First_*_That and get_Range_List_That searches, get_Rand_Not_Covered and get_Least_Hit_Point. Code that only wants to read coverage state has to take the cross cover by non-const reference, and that is misleading and spreads through callers. I want these read-only queries usable on const KrvCoverCross, matching the same cleanup in the other cover, query and generator wrappers. Sampling and mutating calls stay non-const.

KrvCoverCross is a thin handle. Every member forwards straight to impl, and none of the wrappers keeps any state of its own. Right now every method is non-const, including the pure queries. A caller holding a const KrvCoverCross& cannot ask for cover_Percent or is_Covered, even though nothing about the handle changes. The class header is being updated the same way as KrvCoverSingle, KrvCoverQuery and the generators, so these out-of-line definitions have to match. If they don't, the build fails with mismatched declarations.

The qualifier makes sense here because impl is a pointer member. In a const method the pointer itself is const but the object it points to is not. So impl->get_First_Value_That(...) still compiles even if the implementation's own method is non-const. I don't need to touch the impl class. I also don't want to drop the non-const versions. Keeping const and non-const overloads side by side would only double the surface for no gain, because the wrapper has nothing to protect.

Some of these return non-const references: KrvFastList<uint32_t>& from get_First_Value_That, get_Rand_Not_Covered and get_Least_Hit_Point, KrvCoverCrossRange& from get_First_Range_That, and the range list from get_Range_List_That. Marking them const while they still return mutable references looks odd, but those references point into result storage owned by the implementation, not into the handle. I leave the return types alone so existing callers that write into or reuse those lists keep compiling. Changing them to const references would be a separate, breaking decision.

I keep the split by meaning. init, add_Val_Names, stop_Sample, resume_Sample, at_Out_Of_Range_Exp_Value and advance_Entry_Count change coverage or sampling state, so they stay non-const. get_Query_Inst also stays non-const. That matches the header, which leaves it unqualified, and that is probably because creating a query instance registers something with the cover. I still need to check that each cover-cross query really is a query on the impl side. In particular, get_Rand_Not_Covered and get_Least_Hit_Point draw random values. They may advance a random stream, but that state lives behind impl, not in the handle. Other translation units that override or take pointers to these members also need a look.

A test should build a KrvCoverCross, take a const reference to it, and call every newly const method through that reference: percent, efficiency, name, min and max per item, item count, is_Covered, the three search functions, and both random-point getters. The test passes if it compiles and returns the same values as calls made through the non-const object. A second check could confirm that advance_Entry_Count on the original object is visible through the const reference afterwards.